Captions that mark a key with an ampersand do nothing useful today. Alt plus the underlined letter does not move focus to the control that a label names, and does not press a button. The ampersand also ends up in the text a screen reader announces. I want the usual Windows behaviour. "&x" makes x the key. "&&" is a literal ampersand. The key matches in either case, and that includes accented letters of the Western code page, because our German and Czech captions use them. Spoken captions should leave out the markers.

The string helpers next to these tests only map case for ASCII: AsciiUpperCase and AsciiLowerCase change a-z and A-Z and leave every other byte as it is. Nothing parses accelerator markers. The label has a ShowAccelChar property, but as far as I can tell nothing turns a caption into a key or into spoken text. I put the parsing into three free functions beside the case mapping. StripAccelerator gives the spoken caption, AcceleratorOf gives the marked character, and IsAccelerator compares a key with a caption. The label, the button and the accessibility layer can then share one rule, and I can test it without windows.

The comparison can't reuse the ASCII mapping, because a caption like "&Ändern" has to answer to Alt+ä as well as Alt+Ä. So I add a code page 1252 upper-casing. Latin-1 lower-case letters from 0xE0 up sit 32 above their capitals, except the division sign at 0xF7 and ÿ at 0xFF. š, œ, ž and ÿ pair with 0x8A, 0x8C, 0x8E and 0x9F.

The edge cases need care. A trailing '&' is dropped. "&&&Cut" strips to "&Cut" and has the key C. Only the first single marker counts. An empty caption, or one without a key, gives 0. IsAccelerator must return false when there is no key, so '&' never matches "Salt && pepper". ÷ and × must not match each other.

For the wiring, TCustomLabel gets a published FocusControl that is cleared in Notification when that control goes away. It also gets a CMDialogChar that focuses the control, and an AccessibleName. TButton gets a CMDialogChar that focuses the button and clicks it. The tests pin down the table of captions, keys in either case, and the accented pairs.